When the email dialog is opened from the record editor's "Email", it still offers the "Default" button. That caller has no saved-mail file, so "Default" asks the user to confirm saving and then writes nothing. The button should be unavailable wherever there is no file to write to.

The email dialog opened through ApriEmailElemento behaves as if "Default" could work. Clicking it brings up "Confermi il salvataggio come Default…" even though that caller passes no saved-mail file. The confirmation leads nowhere and misleads the user. The real fix belongs in the dialog itself: "Default" should be enabled only when the caller's fileDati names a file, and a blank name counts as none. The letters editor and the record editor then both behave correctly, with no per-caller special cases. The rapid-key selectors probably have the same dependency on the file and should follow the same rule, but that work sits with the dialog's own tests.

In this test file I want a test for the record-editor path. It opens the dialog via serviziArchivio().ApriEmailElemento on m_arc->PE->Psucc. A script records whether Button_Default is enabled, clicks it anyway, then closes with BitBtn2. The test asserts three things: the script ran, the button was disabled, and no "Confermi il salvataggio" text reached the recorder. It also preloads an answer of 1, so that if the prompt does appear it is accepted and the resulting write attempt would show up.